Each settings field is defined in three places, and each copy checks it differently: the command-line options, the JSON file read by `--from`, and the code that applies edits to the reader's record. For example, the password range, the channel rules and the accepted words are written out separately in each, with their own refusal messages. The two inputs should accept and refuse the same values, with matching messages. Adding or changing a field should be a single edit.

Today `FieldEdits` sits in the CLI's command-line header, with one optional member per field. The option parser has its own `ParseSwitch`, `WordList`, `CommaList` and `ParseChannels`. The JSON reader has a hand-written branch for each key with its own Chinese refusals. `ApplyEdits` copies each member into the `DeviceSettings` record and enforces the key-trigger rule. So channels behave differently by input: the option parser sorts and drops duplicate channels, but the JSON reader refuses duplicates. The password check in `PasswordAccepted` also builds its own text instead of the field's.

My plan is to move `FieldEdits` down into the device layer, in `device/settings_edits.h`. That way the parsing of one field's value lives with the field descriptions (`SettingsField`, `FieldOf`). The command line calls `EditField`/`ParseOptionText`. The JSON side turns a value into a plain `DocumentValue` and goes through the same description. I keep `CommandLine::edits`, so callers don't change, and I move the comment onto that member.

Files that include the old header for `FieldEdits` have to include the new one. Tests should cover three things. First, that equal values from an option and from JSON give identical edits. Second, that refusals for out-of-range passwords and repeated or out-of-range channels now match between the two inputs. Third, that the key-trigger channel rule still holds.